The editor tests' data-folder fixture builds its own temporary directory by hand from the process id and the test name, clears it beforehand and deletes it again in TearDown. The project already has a shared temporary-folder helper, CarpetaTemporal, in comun/carpeta_temporal.h. The fixture should use that helper, so each test still gets a clean, private folder that is removed afterwards, without its own path and cleanup code.

Right now CarpetaDatos::SetUp makes a path under temp_directory_path() named "vorazo-editores-" plus getpid() plus the current gtest test name. It removes anything left there, creates dir/vtemp, points VORAZO_VTEMP at it, builds the tables and fills estado. TearDown then calls remove_all and ignores errors. This duplicates what CarpetaTemporal already does for other tests, so I want the fixture to own a CarpetaTemporal member built with the "vorazo-editores" prefix and to take dir from carpeta.ruta(). TearDown goes away, and SetUp keeps only the vtemp, environment, table and estado setup.

Member order matters here. carpeta must be declared before dir so that ruta() is valid when dir is initialised. On destruction the folder then goes last, after estado. gtest constructs a new fixture for every test, so each test still gets a fresh folder. I still need to confirm that the helper names folders uniquely enough for parallel runs, since the test name no longer appears in the path. I also need to check which namespace CarpetaTemporal lives in, because other tests have referred to it as prueba::CarpetaTemporal. VORAZO_VTEMP keeps pointing at a deleted folder after each test, as it did before. The existing editor tests should pass unchanged, with no folders left in the temp directory afterwards.